Once rows are sent to the netdisk, they still read 等待 until their outcome comes back, so the user can't tell queued rows from in-flight ones. Also, retry waits show only the refusal's reason, without its error number. The status should show that a sent row is being processed. A retry wait should name the refusal with its number, such as rate limiting or a busy task.

Today the table cell and the tab output both print statusText(outcome.status), and that text depends only on the status. So a Waiting row reads the same before and after it is sent. RunBook::sending records the rows in the journal, adds to m_sent and calls counts(), but never touches the row. I'll have sending mark each sent Waiting row, and the rows carried inside it, with RowNote::InFlight. It then reports the touched span through rowsChanged. Next to statusText in this header I'll declare rowStatusText(const RowOutcome&), which maps that case to 处理中. reasonOf then says the row was sent and is waiting. A row whose status is no longer Waiting, or is already in flight, must not be counted twice. set() must release the in-flight count when the outcome lands.

For retry waits, callService passes errnoReason(...) as the wait text, which drops the number. I'll declare refusalStatus(int) here. It gives fixed wording for kTooFrequent and kTaskRunning and the errno's reason for any other errno, each with the number appended in full-width parentheses. Tests should pin the exact strings and the 处理中 to 等待 transition.